The view tests repeat the same boilerplate in many places. One piece lists the example bridges in the examples folder. The other resizes, shows and waits for the view to be exposed, then calls its initial update. The print-to-PDF test has its own copy of both. I want one shared way to do each, so the tests stay consistent and are easier to change.

Right now the PDF data function builds a QDir on TOLVAN_SOURCE_ROOT "/examples" and lists the "*.brg" files. It passes no sort flag, unlike the screenshot test, which asks for QDir::Name. The test body resizes the CTolvanView to 1400 by 600, shows it, does QVERIFY on qWaitForWindowExposed, and calls OnInitialUpdate. The screenshot and clipboard tests carry the same sequence, so I'm moving it into the view test support header. ExampleBridges() returns full paths, and ShowView(view, w, h) returns false if the window never gets exposed, so the caller's QVERIFY still fails the test in place.

Because the helper returns full paths, the row name now comes from QFileInfo(path).completeBaseName(), and the path goes straight into the row. Row order probably now follows the helper's sorting. That is harmless, and it makes the PDF and screenshot rows match. The screenshot test keeps its "no example bridges" guard. The print-preview page counting in the frames and text-view tests gets the same treatment in the print support header. The existing tests are the check: the same rows and PDFs should still be produced.